Message ids are plain integers defined separately in several classes: the parameter manager, the circuit object and the audio object. The same number 16 appears under two different names. Senders and receivers should share one typed set of message ids, so that a wrong or duplicated number cannot slip through unnoticed.

Today receiveMessage takes the message as a std::int32_t. The ids live in different places. GS_ParaMan declares kMessageSelectedState, kMessageStateVersion and kMessageParameterBlock. GS_CircuitObject separately declares kMessageRefetchProcess, also 16. The host messages are constants on GS_AudioObject. I am moving them all into one shared GS_Message type, probably a scoped enumeration, so that comparisons and sendToHost calls cannot take a bare int. I prefer this to gathering the int constants into one header, which would still let any integer through. The circuit's refetch check becomes a comparison with kParameterBlock.

Once the base signature changes, every override must follow, or the override keyword will stop the build. That includes this test rig's RigModule. Its comments that cite messages 98 and 16 should name kStateVersion and kParameterBlock instead. A test should pin that the rig still records the argument of each state-version message and counts parameter-block messages.